Fetching the objects of a packed entity in position-then-group order is slow. Whether we want every object, only those at a set of positions, or just the first N, each object costs an SQL row, its values and a managed object, even though the objects already sit decoded in the records the connection keeps. We need a fast read that returns exactly what such a sorted fetch would: the same order, a limit, and this connection's own uncommitted changes. When loose objects could fall among the results, or a record cannot be read, it should say so and return nothing, so the caller can do a normal fetch instead.

Today the packed store can read one group, its texts, or one run through a callback (readPackedRun), and these reads work straight from the decoded records. Nothing reads across runs in sorted order. A caller that wants a page of objects, or the objects at scattered positions, either fetches through SQL or calls the single-run read over and over, repeating the lookup for each run. What I want is a single pass: one statement over the records table, `"first" >= ?1 ORDER BY "first", "key"`, starting at the run that holds the smallest wanted position (clamped at 0), or at 0 when every object is wanted.

Records that share a `first` belong to one run, and each holds a different group. Inside a run I merge them by position. When no positions are given, I repeatedly take the smallest next position across the records. When positions are given, I walk the wanted positions that fall below `first + runLength` and move each record forward with lowerBound. For each position, records are visited in key order, which gives the (position, group) order a fetch would produce. Texts go end to end into one byte buffer, and each item holds an offset and a size, so there is no allocation per object. A run with no wanted position is skipped before its record is decoded. A missing cell is treated as SQLITE_CORRUPT rather than ignored.

Consistency needs care. The connection's pending changes are written first with flushPackedRecords, so its open transaction is visible. If the connection is in autocommit, I wrap the whole read in BEGIN/COMMIT so that the records and the loose check see one snapshot. I call checkReadCache only after the first step, because that is when the read actually starts, and the decoded records can be trusted only while the file is unchanged.

Loose objects are the reason the read may refuse to answer. When the limit is reached, a loose object matters only if its position is NULL or at or below the last returned position. Otherwise any loose object at all makes the read incomplete. This is conservative: it ignores the position filter, which is acceptable because the fallback is just a fetch. An incomplete read clears `out`, so a caller never sees half a result.

The virtual table for the entity is registered on a connection only once some statement names it. So I look it up in openTables under openMutex, and if it is missing I prepare a throwaway `SELECT 1 ... LIMIT 0` and look again, then give up with SQLITE_ERROR. A `limit` of 0 means no limit (SIZE_MAX). An empty positions vector skips the records entirely but still runs the loose check. Alongside this, the header needs the PackedRows type and the declaration, and Context needs a wrapper that resolves the entity and decides whether to fall back. The Context-side read marks and objectWithValues probably serve a caller that caches such reads, but that code still needs a look.

Tests should compare the result against a fetch sorted by position then group for three cases: all objects, a sorted subset of positions (including positions between runs and beyond the last run), and several limits, including one that cuts a run between groups. They should also check that a loose object yields false with `out` empty, both in the unlimited case and when its position lies at or below the last returned one. Finally, they should check that uncommitted inserts inside an open transaction are seen, and that the read works on a connection that has not yet touched the table.